The board has no visible keyboard cursor. When a player moves around the board with the keyboard, nothing shows which square is currently focused, so keyboard-only play is guesswork. The focused square should be marked with a clear frame. The frame must stay visible on light and dark squares and next to any highlighted square fill, whatever the theme. It should not hide a piece that is being dragged.

DrawBoard currently paints squares, labels, captured pieces and then the dragged piece. Nothing reads the snapshot's cursor square, so keyboard focus never reaches the screen. I'll add a DrawCursor pass between DrawCaptured and DrawDragged. That way the marker sits over the square fills and pieces but under a piece being dragged. It returns early when the cursor square fails OnBoard, which covers the case where no cursor is set. It gets its position from SquareOrigin, passing snapshot.Switched, so it follows a flipped board the same way the squares do.

I could reuse one of the square highlight fills, but a fill would clash with last-move or selection colours that are already there. A plain frame in one colour would also disappear on one of the two square shades. So I'll draw two rings inset from the square's edge. The outer one is a 3-pixel line in the theme's Text colour. The inner one is a 1-pixel line in the theme's Board colour. With that pair, one ring always contrasts with whatever is behind it. I'll use a square cap and miter join so the corners stay sharp. I'll wrap the drawing in save and restore so the pen and brush don't affect later passes.

The header needs the new const method declared. The snapshot probably needs a CursorSquare field that the input code fills in; that still needs checking. A test should render with the cursor on and off the board, and with the board switched, and check that the frame lands on the right square.